The PDFs we export have no fixed PDF version and no clear producer entry. Exports should always be PDF 1.7 and carry our own producer string next to the title and creator, so viewers and archives identify them the same way every time.

Today `writePdf` writes every page at 1200 dpi, each at its own size, with the text kept as text and the fonts embedded. It sets the document title as the PDF title and `creator` as the creator, and it says nothing about the PDF version or the producer. Whatever the underlying writer uses by default probably ends up in the file. I want the version pinned to 1.7. The producer should come from one project-level function, so other callers and tests read the same value and nobody repeats a literal string. The header comment is the contract, so I am updating it to name both.

The temporary-file replacement, the Czech error text, and cancellation through `progress` stay as they are. The implementation still needs a look to see how the writer sets the version and the producer, and whether both are supported by the Qt version we build against. A test should open a written file and check that the header says PDF 1.7 and that the Producer entry equals the shared producer value.